File filters whose description already lists its patterns should show those patterns only once in the file dialog. Today the duplicate list is removed only when the description repeats the pattern text exactly, with the same ';' separators and the same order. "Text Files (*.csv, *.txt)" with patterns "*.csv;*.txt" shows as "Text Files (*.csv, *.txt) (*.csv *.txt)". A description that lists the patterns in another order, or writes "*.*" for what the dialog shows as "*", is also duplicated. Descriptions whose parentheses list different patterns, or hold something that is not a pattern, must stay as they are.

DialogNameFilters walks the '|'-separated filter in pairs. DialogPatterns turns the pattern half into the space-joined list the dialog shows: it splits on ';', trims, maps "*.*" to "*" and drops duplicates. The description is trimmed, and a suffix made of "(" + the raw pattern string + ")" is chopped off if the description ends with it, ignoring case. The comparison is against the raw text, so it only works when the description copies that text exactly. Commas or blanks as separators, a different order, or "*.*" written where the list becomes "*" all fail the check, and the dialog shows the list twice.

I want to compare sets of patterns instead of strings. I will split DialogPatterns into a function that takes a list of parts and returns the normalised pattern list, without joining it. The caller splits the pattern half on ';' and joins with a space itself. A second helper checks whether the description ends in a parenthesised group, taken from the last '(' and requiring a closing ')' at the end. It splits the inside on any run of ';', ',' or whitespace and runs the pieces through the same normalisation, so "*.*" becomes "*" and repeats collapse. Both lists are lowercased and sorted, and the group is stripped only if they are equal. Lowercasing copies keeps the displayed patterns in their original case and keeps the old case-insensitive behaviour. I prefer this to widening the string match with more separators, because order and the "*.*" mapping would still defeat a string match.

There are edge cases. "Backup (zip)" must keep its parentheses: "zip" is not "*.zip". A group listing different patterns, such as "(*.csv, *.doc)" against "*.csv;*.txt", stays too. An empty "()" yields an empty list, and it never equals the wanted list because empty pattern lists are skipped earlier. Taking the last '(' means only the final group is considered when a description has several. After stripping, the description is trimmed again. If it ends up empty, only the patterns are shown, as before.

The tests should pin down comma-separated descriptions, a different order combined with "*.*" and differing case, such as "Any (*.TXT *.*)" for "*.*;*.txt" becoming "Any (* *.txt)", and a mismatched list being left alone. The existing "Lists" and "Backup (zip)" cases must still pass.